Several identity-check test files do not match the project's formatting rules. Some lines run past the column limit, mostly long raw XML literals, long Chinese expected-finding strings, and table entries whose label, input and expected values are crammed onto one line. A formatter pass over these files therefore shows noise, and the noise hides real edits in review. I want these tests laid out the way the formatter would lay them out. Every test must still check the same inputs against the same expected strings, and no behaviour may change.

In the place-names test, BodyOnlyOncePerParagraph builds a document with two body paragraphs that read 位于北京市, a table cell that reads 位于杭州市, a header and a comment. It expects three place_name findings, one per body paragraph including the table one, and none from the header or comment. The test itself is fine. The problem is layout. The doc.body call and the comments wrap keep their raw XML on lines that are too long. Each expected finding line ends its long Chinese advice sentence and the following space in the same literal, and that pushes the line over the limit. The sibling patterns test has the same trouble: multi-part case entries sit on one line, and a body call and an ElementsAre argument are crammed onto the call line.

I will only move break points, so the formatter's output and the source agree. For the advice sentence, I'll end one literal at the final 。 and put the single space " " in a literal of its own. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, space included. For the calls, I'll break after the opening parenthesis and indent the arguments. For the table entries, each field gets its own line.

I won't rewrite the strings or pull the repeated advice sentence into a shared constant. That would be a real edit, and it would hide a mistake if the message text ever drifts. Literal expectations catch that drift. Nothing outside these test files needs to change. There is no new assertion either, because the existing expectations already pin the behaviour. The one check is that every concatenated literal still gives the same text, and the tests should pass unchanged.